TaglineStore reports the size of its record set through two virtual methods, RecordCount and a separate rowCount used by the grid and by tests. Two ways to ask the same question invite drift between implementations. The store should expose a single count, and every caller and test should use it.

Today the TaglineStore interface declares both RecordCount and rowCount. SqliteTaglineStore implements rowCount as the size of m_set. The grid model (RecordSetModel), Navigation::step and goToRow, textAt's bounds check, and many test helpers loop or bound on rowCount. A wrapper store in the import tests forwards rowCount to its inner store. RecordCount is the name that fits the rest of the DAO-style interface (AbsolutePosition, MovePrevious, AddNew), so I keep it and drop rowCount. Renaming RecordCount the other way would also clash with RecordSetModel::rowCount, which counts one extra row for adding.

I remove rowCount from the interface, from SqliteTaglineStore and from the forwarding wrapper. I switch every caller to RecordCount, including this purge test's storeTexts helper and its check that 8 records remain after a cancel. I add a comment on RecordCount saying it is the grid's rows less the add row. I still need to confirm that SqliteTaglineStore's RecordCount returns the same count as m_set.size() did, since the grid and textAt now rely on it. The existing tests, which read every text through RecordCount and textAt, should pin down that the counts and contents are unchanged.